On a disabled (inert) slider drawn in the Windows 95 look, the arrow buttons at the ends of the bar change colour along with everything else. On such a bar the button face and its raised or pressed edges should look exactly as on an active one, using the thumb's ordinary colours. Only the arrow glyph should go grey, as the real Windows 95 scroll bar does.

In mswArrow, the w95 branch builds a Scheme from the slider with the thumb's scheme id 0x51005D and windowsColors() as the fallback. It then frames the button: flat, with entries 0 and 6, while pressed; or raised, with 20/22 outside and 0/4/6 inside. Scheme probably resolves colours for the slider's current state, so an inert bar gets the dimmed set and the button face and edges change with it. The glyph code below already handles the grey-on-inert case by itself, so the button does not need any state-dependent colours.

Instead of going through Scheme, I'll ask vdialogDetermineItemScheme for the item's plain scheme. I'll fill only the five entries the button uses (0, 4, 6, 20, 22) from windowsColors() where the item leaves them unset, and only when setColor returns one. A small lambda then hands back the entry, or nullptr when neither source provides it. frame already takes nullptr for the fill in the raised case, though I should check that it copes with nullptr for an edge colour as well. A test should check that an inert Windows 95 slider draws its arrow buttons with the same face and edge colours as an active one, in both the pressed and raised states, while the glyph turns dark grey.